The Edit menu's "Go to..." item, its Ctrl+G shortcut and the data-menu "Go to..." entry do nothing today. Users need them to open a Go To dialog that jumps the caret to an offset or to a line in the active document. The commands should be enabled only when a document is attached.

Right now CMainFrame registers cmd::EditGoTo with only a label, so it has no key binding and no handler. The view's onCommand handles file attributes and data start address but not EditGoTo. The panel's data menu lists cmd::GoTo as always disabled. CChildFrame holds only the document and view, and it does not keep the MessageService it is constructed with. So there is nowhere to hang a dialog.

I'll give each CChildFrame a lazily created Go To dialog, kept as a Qt-parented raw pointer. That way the dialog's fields persist between uses, and it dies with the sub-window. This needs a forward declaration of CGoToDialog in the header, plus storing messages_ for the dialog's errors. The dialog drives CHexPanel's new jumpToOffset and jumpToLine. Its afterJump callback repaints the hex window.

Both entry points have to call present(): the main-menu action via activeChild(), and the view's command callback. EditGoTo joins the commands that are enabled on state.attached, and the data-menu entry follows the same flag. Tests should check that offsets past dataSize clamp to dataSize. They should also check that line 0 is handled with the indent and that two lines of context show above an out-of-view target.